For a continuous girder, the live load at the special stations of the girder being designed comes only from the moving-load envelopes at the tenth points. The bearing faces, transfer points, critical sections and drape points between tenth points are linearly interpolated from them. Under an axle sitting on such a station, that line understates the moment and shear. A station at 35 ft in a 100 ft span is one example. The service checks there then read a live load that is too small. These stations should be enveloped at their own places in the continuous-beam analysis, so that the checks read the true extremes.

Today the continuous-beam model puts a node at every tenth point of every span. It superposes unit solutions for the lane, truck, two-truck, fatigue, tandem and lowboy cases, and StoreCase writes each case's envelope into m_aMovingLoadEnvelope per span and tenth point. The live-load step then interpolates those tables to the girder's stations through SpanTableAtStation. Between two nodes that is a straight line. Real influence lines are not straight there: with a concentrated load on the station itself, moment and shear peak at the station. The worked case in the tests makes the size clear. At 35 ft the exact moment is about 200.6 kip-ft, while the line gives about 198.

I do not want to add nodes at the stations. That would change the member layout, the kFrameMembersPerSpan arithmetic and every table indexed by tenth point. Instead I evaluate the stations as interior points of their members. A station at distance delta from its member's start node has moment equal to the start-node moment plus delta times the shear, with the loaded member's own fixed-end start forces added. A point load on that member ahead of the station also contributes its statics, P times the distance and minus P in shear. All of this can be done from the existing unit solutions, so the frame does not need to be solved again.

In this file I need a function that finds these stations for the current span; I'll call it StationPointsOf. Only a continuous girder with a current span slot other than zero gets any. A simple span takes its live loads from its own stage, so it gets none. Each of the kServiceStations stations, indexed from kHundredthStations, is placed at m_adStationX plus the girder and pad left offsets, which is the placement SpanTableAtStation uses. A station is skipped unless it lies strictly between 0 and L and is not past the end bearing. I then find its member along the node positions. Stations that fall on a node, per PositionBeyond and PositionBefore, are left to the tenth points. Several girder stations can share one place, so points that coincide are merged, and pointOf maps each station to its point or -1. The handling supports and fixed stations keep reading between the tenth points.

UnitSolutions::Build stores the result in m_stations and sets m_anStationEnveloped per station. The live-load code uses that flag to decide whether a station takes its own records. AnalyzeContinuousBeam has to zero m_aMovingLoadAtStation and m_anStationEnveloped along with the other envelopes. That way a failed or simple-span run leaves no stale station values behind.

Every StoreCase call now needs the UnitSolutions as well. It has to read the station points and write each case's station extremes into m_aMovingLoadAtStation. The placement and superposition helpers live in the envelope file, and the per-girder factoring of the station records lives in the live-load file.

The test should use two 100 ft spans with the girder in span 1 and stations at 35 ft, 95 ft and 40 ft. The 40 ft station is a tenth point and must not be enveloped separately. It should check the 35 ft maximum moment under a 10-kip axle against the three-moment value of about 200.63, and the least shear at 95 ft at about -9.73. The 35 ft lane moment should be 588 rather than the interpolated 580. Where the line is the larger bound, as for the largest shear and least moment at 35 ft, the line value should still be the one taken.